When a message box shows a long path or file name, such as the question about renaming a too-long file name, the box can grow wider than the screen, because word wrap has no blank in the name to break at. The question then runs off the edge. Every message box should stay within the screen and still show every character of the text, with nothing visible added.

MakeBox builds every QMessageBox from the caption and text as given. The comment relies on word wrap plus the carriage returns between parts. A path like /home/user/Photos/ followed by a couple of hundred characters has no whitespace, so Qt's wrapping can't split it and the label widens the whole dialog past the available screen width. Shortening or eliding the path would hide the very name the user is being asked about. I'd rather insert zero-width spaces (U+200B), which the text layout treats as break opportunities but which render as nothing. MakeBox passes the text through a new public Breakable function, declared in the header so the test can use it directly.

A break goes after each path-like separator (/, \, _, -, .), and after any run of 24 non-space characters, so a long name with no separators still wraps. Whitespace resets the run. I must never insert between a high surrogate and its low surrogate, so the break is skipped after a high surrogate. Plain text with blanks, like "a b", has to come back unchanged. The test builds the long-name question and shows it through Breakable. It checks that the frame and label widths fit the screen's available geometry, and that the label text with zero-width spaces removed equals the original.